The estimate-materials view and the materials list each build their "Поиск" search target by hand from the same four lambdas. The two copies have already drifted apart. The estimate view's search should walk its model rows the way the list's search does. It should keep its "FindMat" dialog and its own end-of-collection question.

Today EstimateMaterialsView::openSearch fills a GridSearchTarget field by field. The row count comes from m_model. The text is the row's name. The current row is the grid's current row clamped to zero. The found row is selected with setCurrentIndex on m_model->index(row, 0). That selectRow never scrolls to the found row, so it can be off screen. It also does not guard the row against the model's bounds. MaterialsListPanel repeats the same wiring through its own currentRow and selectRow helpers, and CataloguePanel probably searches the same way. I am putting the shared shape into a static GridSearchTarget::modelRows that reads everything from grid->model(). Only the text function and the end question stay per caller. It does two things differently: out-of-range rows are ignored, and a found row is also scrolled into view.

The list panel changes to use it as well, and it keeps its "TFindMat" name. A test should open both dialogs and search "плитка напольная" in the list, then "ПЛИТКА" in the estimate. It should check that the estimate grid lands on row 1. It should also check that repeated findNext calls raise exactly one prompt with "Просмотр сборника закончен. Продолжать поиск?" and that row 1 stays current afterwards.